The GTK host's test app carries its own small HTTP/1.1 server on 127.0.0.1, which exists only to serve the page of the other origin and take its POST /report. New scenarios, such as the settings one that needs a loopback proxy, want a loopback server too. Growing a second private copy inside the app's support code would duplicate socket handling that is already rough. The wanted outcome is that the app's support pieces no longer own any web server: they cover the page files, the report, the steps and the programs it runs. Loopback serving is provided once for the GTK tests to share.

Today the app's support code has `ForeignServer`. Its constructor opens a loopback TCP listener on an ephemeral port and reads the port back with `getsockname`. It then starts a thread that accepts connections one at a time. For each request it reads until the blank line plus a `Content-Length` it finds by searching for two spellings of the header. POST /report goes to `on_report` on that thread. A GET that has no ".." in the target serves a file under `root`. It answers with `Connection: close`. The destructor shuts the listener down so that `accept4` fails, joins the thread and closes the socket.

The need is reuse. The settings scenario takes a `proxy` port from a loopback server, and the app now pulls in a page-server header from the GTK test tree. Keeping a second, private server in the app's support code means two copies of the same socket loop, each with its own quirks. Those quirks include the case-sensitive header search, `std::stoul` on whatever follows the header name, and a strictly serial accept loop.

I could make `ForeignServer` more general in place: a handler callback instead of the hard-wired /report and file routes. But it would then still sit among the app's window-driving pieces, and other GTK tests could not easily use it. So I take it out of the support code completely and let the scenarios use the shared server. The other-origin page and its report should probably go through the same route, though the callers still need a look to confirm that.

With the class gone, the socket headers it alone used go too: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` here, and `<thread>` in its header. `unistd.h` and `<fstream>` stay, because other code in this file may still use them; I want to check that before trimming more. The header's opening comment should stop listing the loopback server of the other origin. Every place that builds a `ForeignServer` must move to the shared server. Two behaviours must survive the move. The report callback runs off the main thread, so whatever it touches must be marshalled or guarded. Shutdown must unblock a pending accept so the destructor does not hang.

A test should pin down that the other-origin scenario still loads its page from the loopback port and that its report reaches the app's report with the body intact. It should also check that the app exits cleanly with the server stopped, without a lingering thread keeping the process alive. The settings scenario's proxy should be reachable on the port handed to `settings_windows`.